The soak test today runs only well-behaved processes: searchers, a header remapper, the CSV import tool and two storing processes, all of which take the library's locks. Nothing in it imitates another program that rewrites a dictionary file behind our back without locking. We need the soak to also have a library dictionary repeatedly cut short and restored while the searches run. Searches that meet it truncated must report it as damaged rather than crash. After the run, that dictionary must read back whole. Otherwise a real-world failure mode goes untested.

The soak forks one process per worker kind, and each repeats its operation until the time runs out. The workers are search, header, import, S1 and S2. Every one of them goes through the library and its locks, so the searches only ever see a dictionary that is whole or properly locked. Verify checks the ledgers of the writers and then scans the folder. It never looks at a dictionary that was damaged from outside, because no such thing happens.

The need is a worker that behaves like a careless external program. It ignores our locks, shortens a dictionary file in place and later writes the full content back. I don't want it touching any of the writers' dictionaries. If it did, its write-back would overwrite entries the writers committed meanwhile, and the ledger checks would fail for reasons that have nothing to do with the library. So Prepare creates one more dictionary, rezan.vrk3 in the soak folder, from the same CSV. It is added to the library under the same library key, so searches walk it, and none of the writers ever writes it. I keep its path in a new field of TSoakSetup. The dictionaries vector stays as it is, so the writers never pick it.

The cutter reads the whole file into memory and opens it write-only. It truncates the file to 4096 bytes, sleeps 5 ms with the file short, and then writes the saved bytes back at offset 0 with pwrite. After that it sleeps 30 ms and the next round starts. I use raw open, ftruncate and pwrite rather than rewriting through an ofstream. That way the file keeps its inode and the truncation is a real in-place shortening that a reader with the file already open will see. An ofstream would truncate to zero, which is a different case. Failures are counted under the "cut" kind with the reasons "not cut" and "not written back", and successes under ops["cut"], so they show up in the per-kind summary.

There are edge cases to get right. If open fails, fd is negative. The pwrite is skipped because it is guarded on fd being non-negative, and in that branch the else counts an op. That is slightly generous, but the "not cut" failure is already recorded. Only a non-negative fd is closed. The file is read before every cut, so after a write-back that fails, the next cut saves the short content. The worker is the last process and the time loop ends between rounds, so the file should end whole. Verify checks this by opening the cut dictionary and requiring GetEntryCount to be non-negative.

Beyond this file, the important part is that the library's search path actually tolerates a dictionary that shrinks under it. Reads past the new end, mmap'd regions and header or offset tables all need to turn into a damaged result and not a crash or an out-of-bounds read. That still needs a look in the reader code. Whether searches count such a dictionary as a reported failure reason should probably also be checked. That way "damaged" shows up in the failures by reason and is not silently skipped.

The test should pin down a few things. No worker process dies by a signal while the cutter runs. Searches over the cut dictionary report it as damaged and don't crash. The writers' ledger checks remain exact, which shows the cutter did not leak into their files. And after the run the cut dictionary reads whole again.